File errors in pelk are worded differently everywhere. The input script, settings, fullscreen, MIDI recording and saved ship state each describe a failed read or write in their own way, and some print a bare relative path. The wanted outcome is one consistent message form, naming the file clearly.

In the headless host, an unreadable PELK_INPUT script throws a runtime_error. Its text is "PELK_INPUT: the input script <path> cannot be read: " plus fileErrorText(error), and the path is given exactly as the user wrote it. The settings reader, the fullscreen file, the MIDI recorder, the player state and the handover files each build a similar sentence by hand, and each words it a little differently. I am adding a shared helper, fileMessage(path, verb, error), in pc/file_messages.h. The other callers are moving to it, so this file should too, and it should not keep its own phrasing.

I keep the "PELK_INPUT: " prefix. It tells the user which setting pointed at the file, and the helper's text does not say that. The file limit and the call to parseInputScript do not change. Only the text of the exception changes, and it is still thrown, so the bad-option exit path is probably unaffected. A test should give PELK_INPUT a path that is missing or unreadable. It should check that the message starts with "PELK_INPUT: " and then holds exactly what fileMessage returns for a read.